The trailing comments in the flight report header do not follow the project's formatting style. Their padding is hand-aligned and inconsistent. The comments on PlotRequest::name, Snapshot::file and several ReportContent members should be formatted the way the formatter wants, so the file stays clean under automatic formatting and diffs stay small.

The header declares PlotRequest, Snapshot, ReportPhase and ReportContent in namespace flight. Several members carry trailing comments that are padded with extra spaces. On PlotRequest::name and Snapshot::file the padding runs to a column that only the two of them share. In ReportContent, scenario, summary and events_plot share one aligned column, even though events_plot sits apart from the other two, past the phases, plots and snapshots members. That looks like hand alignment, not what the formatter produces. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise leaves two spaces before the slashes. So a formatting pass will keep rewriting these lines.

I will fix only whitespace. The single comments get two spaces, and scenario and summary line up as a pair. No declarations, default values or comment text change, so the behaviour stays the same and no test is needed. The existing build is check enough, along with a formatter run that reports no further changes to this file.